The test that runs the CLI companion as the unprivileged nobody user against a pty fails outright when the build folder is not traversable by nobody, for example under a private home directory. In that setup nobody never reaches the companion, so the test exercises nothing about permissions. It should skip cleanly with a clear reason, and it should not report a spurious failure.

Right now the test only checks that setpriv works and that a dialout group exists. It then starts VORMANTE_CLI_PATH through setpriv with --reuid=65534, --regid=65534 and --clear-groups, and it expects exit code 1 plus a specific stderr message about the port. If nobody cannot even execute the binary, because some parent directory of the build tree lacks the x bit for others, setpriv fails for an unrelated reason. The exit code and error text then don't match what the test compares, and that is a false failure tied to where the tree was checked out.

Before creating the Pty, I'll add a probe that runs setpriv with the same identity arguments and calls `test -x` on the companion path. If that probe returns nonzero, the test calls QSKIP with a message saying nobody cannot reach the companion. Running `test -x` as nobody checks what actually matters, which is reachability for that user. Checking the path's permission bits from the test user would not give the same answer. To keep the probe and the real invocation from drifting apart, I'll put the three identity arguments into a shared asNobody list and use it for both QProcess::execute and cli.start. The expected exit code of 1 and the remaining assertions stay the same.